The desktop lyrics window has two setters, one for normal text and one for highlighted text. Each takes top and bottom gradient colours, an outline pen colour (where -1 means no outline) and a fill mode. They repeat the same conversion and storage steps word for word. Any fix to how one kind of text takes its colours has to be copied by hand to the other, so the two can drift apart. I want that shared behaviour kept in one place, with neither setter's observable results changing.

Today `SetNormalColours` and `SetHighlightColours` have identical bodies that differ only in which members they write. Each resets its optional pen and, when `pen != -1`, emplaces a `drawing::Pen` built from `ColourToArgb(pen, 255)` with width 1.0f. It then stores the top and bottom colours through `ColourToArgb(..., 255)` as a two-element array and records the fill mode. Nothing is wrong with either body yet, but any change to the outline rule, the alpha or the pen width has to be made twice.

I'll pull this into a free helper in the file's anonymous namespace, next to `kFallbackFamilies`. It takes the three colours and the fill mode, plus references to the destination array, optional pen and mode, and both setters become one-line calls. A private member function would also work. Passing the three targets by reference keeps the helper independent of the class and leaves the header alone. One thing to check is that `ColourToArgb` is defined after the namespace block. The helper calls it, so a declaration has to be visible earlier, probably in the header, and that needs a look. The same goes for the includes behind `std::array` and `std::optional`.

The order inside the helper has to stay the same: reset first, then emplace only when a pen is given. That way a later call with -1 clears an outline set earlier. Tests should pin that down for both kinds of text. They should also check that the gradient colours come out at full alpha in top-then-bottom order, that the fill mode is stored, and that setting the normal colours never touches the highlight state or the other way round.